When XYCut erases detected rule lines from the original image, it maps deskewed-copy coordinates back only approximately, by rounding endpoints of a continuous inverse. That leaves stray rule pixels or erases text. Erasure should hit exactly the image pixels that the blending 1-bit deskew read each copy pixel from.

Today the layout code has its own DeskewedToImage. It recomputes the shear travels with sin for both axes and subtracts a "t - 1" fudge, then undoes the column and row shears in reverse order. It maps only the two segment endpoints and draws a line between the rounded points. That model drifts from what CorrectInterpolating actually does: it uses LineShift's whole shift plus fraction, and the 1-bit blend gives a pixel to the larger weight and ANDs a mixed pair on an even weight. I want a per-pixel inverse owned by the skew code. It should reuse the same travel computation, so I factor that into InterpolatingTravels and share LineShift. It returns the real sources: none for a vacated or out-of-range pixel, one or two per pass, up to four in total. The layout code then whitens each run pixel's sources instead of drawing lines.

The edge cases are angle 0, which is the identity, a zero-sized image, ties at F of exactly 0.5, and coordinates outside Width x Height. The test pins it down directly. For each random 1-bit image and angle it shears with fill 1 and no enlargement, then checks that every result pixel equals the AND of its claimed sources. It also checks that ties actually occur and that out-of-range queries return 0.